Three small things in the browser window look wrong to users. The certificate-error question and the login prompt do not always show their whole text: the dialogs keep their designed size, and a long realm on the login prompt pushes the address out of view. When the engine suggests ~/Downloads but that folder does not exist, the save dialog opens in the program's working folder rather than the user's home. The "Remove from list" icon on a finished download barely stands out from its row. Each should be fixed, and tests should keep them fixed.

The browser window tests already cover the certificate question, where No stops the load, and the Basic auth prompt showing its realm as text. They go through the modal agent, whose reply hook receives the dialog without showing it, so nothing has checked how these dialogs look on screen. The download tests cover save, cancel and remove, but they say nothing about where the save dialog starts or how the remove glyph looks. I need a test for each symptom, next to whatever the widget code needs.

For the dialogs, I think the cause is that they keep their designer sizes. The certificate question, "Do you wish to override the security check and continue ?", and the login text with its long realm need more room than that. A realm with no spaces cannot wrap, so it pushes the URL that follows it past the edge. I want the dialogs to grow to fit their content, up to the screen, and the realm to gain break opportunities. Inserting zero-width spaces is probably the least intrusive way to do that, which is why the test strips U+200B before it compares the plain text. Setting a larger fixed size instead would only move the threshold, so I prefer measuring.

The test shows the dialog from the reply hook and waits for it to be exposed, recording "never shown" if that fails. It then collects every visible, non-empty label that is shorter than it needs or lies outside the dialog's rect. For a word-wrapped label, the needed height is heightForWidth at the label's current width; otherwise it is sizeHint's height. The dialog itself must fit the primary screen's available geometry. The test loads a secure page and expects a single question with nothing clipped. It then loads the auth page with "Staff" repeated 40 times as the realm, expects "Authentication Required" as the second question, and checks that the info label's text ends with " at " and the full URL.

For the save dialog, the engine suggests the profile's download path even when that folder is missing. A file dialog given a missing directory probably falls back to the current working directory. I want to fall back to the home folder, which always exists. The test points the profile at ~/Downloads and deletes it. It then expects the asked path's folder to be QDir::homePath(). After recreating the folder, it expects the folder to be Downloads again, and then removes it. Deleting a real ~/Downloads is only acceptable if the test harness runs with an isolated home. That still needs a look before I rely on it.

For the remove icon, I will use the 3:1 contrast guideline for graphical objects, with sRGB relative luminance computed in a small helper. The test reads the row's background from a grab at pixel (1,1). It then takes the darkest pixel of the icon's pixmap, counting only pixels with alpha above 0.9 so that anti-aliased edges do not count. Measuring the darkest pixel assumes a light row and a dark glyph. That holds for the current style, but a dark theme would need the comparison turned around. The test first waits until the button's tooltip becomes "Remove from list", because the same button cancels while a download is still running.

The download tests need the manager connected to the profile's downloadRequested signal, as the existing tests do. The new helpers also need QDir, QFileInfo, QGuiApplication, QScreen and cmath included.